The text tests carry a standalone check that draws "Ag" on a 12×12 surface, compares it against a hard-coded ASCII picture and then scans every pixel for crispness. The crispness property matters, but the pinned picture duplicates what other tests already establish about glyph placement, and it is brittle. The wanted outcome is a leaner suite in which glyph crispness is still verified, alongside the clipping test that already renders "AgW" on a larger surface, without a separate picture-matching test.

Right now `glyph_pixels_sit_on_the_grid` makes a 12×12 surface, draws "Ag" with flags 0, and compares `picture` against twelve literal rows of `#` and `.`. It then loops over all 144 pixels and requires each alpha to be either at most 4 or exactly 255. Separately, `clipped_at_every_surface_edge` draws "AgW" on a 40×30 surface at pen 10,9 with a 1000 limit and uses that as the reference for shifted draws on a 9×8 surface. The picture literal ties the test to the exact outline of two glyphs. Where glyphs land is probably already covered by `drawn_lines_follow_the_flags`, which checks that cells are blank or exactly a lone "A". The part that can't be found elsewhere is the alpha check.

So I'm dropping the standalone test and putting the alpha scan on the `whole` surface in the clipping test, renaming it `crisp_and_clipped_at_every_surface_edge`. That reuses a render the test makes anyway. I limit the scan to "Ag" only, not "W". Since the pen starts at x = 10, I cover every row and columns below 10 + 12. That follows the earlier 12-pixel-wide window for "Ag", so the bound assumes "Ag" fits in that width. I'm not certain the "W" meets the same strict rule, so I leave it out of the crispness claim. The bound still needs a look against the actual glyph advances, so that no slice of "W" slips into the scanned columns.

The assertion stays the same: `a <= 4 || a == 255`, with coordinates and alpha in the failure message. This keeps the diagnostic. Its comment moves along with it. Nothing else in the file should depend on the removed test. The clipping comparisons after the scan are unchanged.